Encoding and decoding blocks is slow because each keystream draw has to wait for the previous generator step, so a block is produced one position at a time. I want the block transforms to compute several positions' draws together while the output stays byte-for-byte the same.

The generator is a linear congruential one. GenSeed holds the process-wide state, and DrawBelow advances it. Each new seed depends on the previous one, so the block transforms cannot start on a later position until every earlier step has run.

An affine step composed with itself is still affine. That means k steps from seed s collapse to Mult·s + Add mod 2^32, and any lane can be jumped straight to its starting seed. I am adding TGenJump with Apply, plus GenJump(steps). GenJump can build the pair by repeated squaring in O(log steps). The alternative of looping the single step k times would put the serial chain right back. I am moving the multiplier 134775813 and increment 1 into the header so the jump uses the same constants as the single step. The implementation file probably has these as literals, and it should use the shared constants instead and define GenJump. Unsigned 32-bit arithmetic gives the mod 2^32 wraparound for free. Zero steps must give the identity, with Mult 1 and Add 0.

Beyond this header, the transforms will fill FKeystream ahead of their XOR pass, and ReleaseBlockTables will free it cleared. After a block, GenSeed must end up exactly where the one-at-a-time path would leave it. DrawBelow's reduction from seed to value also needs checking, so the precomputed draws reproduce it exactly.

Tests should check that GenJump(k).Apply(s) equals k single steps for k of 0, 1, small values and large values, including seeds near 2^32. They should also check that blocks encoded and decoded up to MaxBlockLength match the previous output and seed exactly.